The hint search for remaining chain matches runs one match search per tile, and each search rebuilds the whole node grid from the level. On large boards this makes the no-match-left check slow. The board does not change during that scan, so the per-search cost should drop while the results stay the same.

Right now `matchFinderC::_begin` always calls `copyTilesArray()`, which rebuilds `_grid` from the level. `TM3Game::_noMatchLeft_CHAIN` loops over every row and column and starts a search for each tile. So a full grid copy happens once per tile even though nothing on the board moves between searches. That makes the scan quadratic in board size. I want a batch mode: copy the grid once at the start of the scan, and after that reset only the nodes the previous search touched.

The reset relies on one invariant. Every node whose `n` or `inResult` a search sets has to pass through `_open`. `beginBatch` clears `_open` after its copy, so the first search resets nothing. Later searches zero `n` and `inResult` on whatever is still in `_open`. That only holds if the search never clears `_open` itself, and I still need to check that.

I tie the batch to a pointer, `_batch`. That way a search on a different level still does a full copy, and `endBatch` restores the old behaviour. The hint loop gets `beginBatch` before the loop and `endBatch` after it.

A test should compare the hint results from batched and unbatched runs on the same boards.